The command-line `export` and `render-frame` commands write wherever `--output` points, with no checks. `--output` can name one of the recording's own files, such as its screen movie, its project or events file, its webcam movie, its extra audio or an imported clip, and the command overwrites it. A default-named export made in the same minute as an earlier one replaces that earlier movie. A bad output path only shows up after the recording has been loaded. Both commands should refuse such outputs up front with a clear message. Default-named exports should keep earlier files and take the next free numbered name.

Today runExport loads the recording and then picks the output: `--output` if it is given, otherwise exportsFolder plus exportFileName for the current time. It passes that path straight to editor::exportMovie. Nothing compares the path with the recording's own files. ExportSession writes under a fixed hidden `.name.part` temporary and renames it over the target. So a path that names the screen movie or project.json gets replaced once the encode finishes. Two default exports in the same minute produce the same name, and the second silently replaces the first. runRenderFrame has the same gap for its PNG. Its only check on the path is whatever happens when it writes.

The cause is that no layer knows which files belong to the recording. The export session sees only a path, so it cannot tell what that path is. I want the check in the command, where the LoadedRecording is at hand. A small helper, recordingFiles, will collect the screen movie, the project and events files under projectFolder, the optional webcam movie, every extra audio track and each clip under item.folder. model::checkOutputOutsideRecordings takes that list and rejects an output that would replace one of them or land in a recording folder. The general test of whether the path can name a file at all is model::checkOutputFile. I run it before loadRecording so that a hopeless path fails fast and never opens the recording. The session also calls it in create, in place of its old filename().empty() test.

For name clashes I don't want the default to fall back to replace. A named output is an explicit request, so it keeps replace semantics. A default name gets OnExisting::number, which keeps the earlier export and takes the first free numbered name (" 2", " 3", ...). That mode has to reach the session, so exportMovie gains a trailing `existing` parameter that defaults to replace, and it sets ExportSettings.onExisting from it. The session's temporary handling moves to model::SafeOutput. That gives a unique hidden temporary, a commit that applies the existing-file mode, and discard on failure or cancel. The session then reports the committed path through output(). main registers SafeOutput's signal cleanup before any thread starts.

Errors go through one small `refused` lambda in runExport. It prints "Export failed: " plus the message and returns 1, which matches the old load-failure path. render-frame uses its existing `fail` lambda for both checks. While I'm in render-frame I'll also fix the `--time` validation. At present a bad value folds silently into the usage line as `!timeOk`. Instead I'll build a `problem` string that says `--time` needs a number of seconds, 0 or more, and quotes the value given. A parse problem from the argument parser takes precedence, and a missing `--time` still prints bare usage.

Some edge cases need attention. A relative `--output` has to be compared correctly against absolute recording paths. I assume the check normalises both sides, but that needs a look. Clip paths are built from item.folder rather than projectFolder, and I keep that distinction. When there is no webcam, nothing is added for it.

Tests should cover the following. Exporting with `--output` set to the screen movie, project file, events file, webcam, an extra audio file or a clip fails with exit code 1 and leaves the file untouched. A second default export in the same minute produces a numbered file, and the first survives. A named output over an ordinary existing file is still replaced. render-frame refuses a recording file as its PNG. A non-numeric or negative `--time` exits 2 with the new message in the usage line. An unusable output path fails before the recording is loaded.